`kvodev units add` accepts device 65535. That value already means "no device", so a unit such as U65535x0 cannot be told apart from an id that failed to parse. Once it is in the document, later lookups, listings and removals may misread it.

The command should refuse device 65535, whether it is given as a UNIT id or as a DEVICE number. Like other bad input, the refusal should change nothing and should name the offending value, so the user sees why. Index 65535 stays valid, and 65534 becomes the highest device a unit can have.

Today the test `ChangesAndListsTheConfiguration` adds device 65535 with index 65535 and expects "added U65535x65535". It then expects that unit in the `units` table and a positive `units exists` answer. So the command and the library behind it take the full 16-bit range for the device as well as the index. But device 65535 is the value that stands for no device, probably what a failed parse of a unit id yields. A stored U65535x… therefore looks the same as garbage. The fix belongs at the point of entry: refuse the value when the unit is added.

I could move the sentinel somewhere else instead, but that would change what existing ids and documents mean. Refusing one device number is narrower, and the error can say exactly why: "device 65535 means no device: a unit of it could not be told from a malformed id (U65535x0)". The index range does not change. The existing case for index 65536 keeps its "0 to 65535" message, and index 65535 still works.

Where the check lives still needs a look. If the library validates, the CLI and any other path that creates units get it together; if only the CLI parser does, the others may not. Probably both the `UNIT` form and the `DEVICE [INDEX]` form go through the same parse, but I need to confirm that.

For the tests, the listing case moves to 65534 and 65535. The column widths do not change, because 65534 has the same number of digits. `BadInputChangesNothingAndNamesTheValue` gets a U65535x0 case, which pins three things: the command fails, the document is left untouched, and the message above names the id.